The benchmark helpers use the name `spec` for a single item description, and the header comment on `WriteItemsFile` says it writes "`count` items of `spec`". That reads as if a spec were a template or a set of items, not one item that gets copied. I want the naming in the benchmark code to say plainly that the argument is one monitored item, repeated `count` times in the items file. Behaviour must not change, and the measurements must stay exactly as they are.

Today `MeasureOstravue` takes a `const ItemSpec& spec` and passes it to `WriteItemsFile`. `MeasureStartup` builds a local `spec` from `HttpItem(targets.HttpUrl)` and edits it in place: it sets `RunOnStartUp` to false for the load-only pass. Later it sets `RunOnStartUp` true and `Interval` to 3600 before writing the second items file. The type `ItemSpec` already says the object is a specification, so the extra name `spec` adds nothing. Worse, with "items of `spec`" it hides the fact that each value is one item that `WriteItemsFile` duplicates.

I'm renaming the parameter and locals to `item` and leaving the type name `ItemSpec` alone. Renaming the type would touch `HttpItem`, `DnsItem` and probably more, far beyond what this clarity fix needs. In the header, the declaration of `WriteItemsFile` gets the same parameter name, and its comment changes to "`count` copies of `item`". That wording states the duplication outright. Parameter names in a C++ declaration don't affect linkage, so callers need no change. The definition of `WriteItemsFile` probably uses `spec` internally too, so I'll rename it there as well for consistency, which still needs a look. I also need to check that `item` doesn't shadow a loop variable or member in these functions. The lines I'm touching use `items` as a count, which is a distinct name.

This is a pure rename, so there is no new behaviour to test. What matters is that the benchmark still compiles and produces the same items files. A quick build, plus a short run of the startup measurement to confirm both the load-only pass and the run-on-start pass still write their files, is enough.